The builder-style setters on TextInput (on_input, on_submit, padding, size, font, line_height, width, style) return an lvalue reference. So a chain like TextInput(...).width(...).on_submit(...) yields an lvalue, and handing it to a layout or Element makes a copy attempt instead of a move. Chained temporaries should hand off by move, consistent with the other widgets.

Each TextInput setter mutates a field and returns `*this` as `TextInput&`. When the object is a temporary built inline, the end of the chain is still an lvalue. Anything that takes the widget by value or wraps it in an Element then tries to copy it rather than move it. Widgets own their children and callbacks, so copying is wrong and should not compile. Button, Checkbox, Container, Flex and Scrollable get the same treatment: their setters return `&&`, and the Button, Container, Flex and Scrollable widget bases get a deleted copy constructor and a defaulted move constructor. TextInput should match so the builder idiom behaves the same everywhere. I still need to check whether TextInputWidget needs the same constructor declarations.

I'm changing every setter to return `TextInput&&` via `std::move(*this)`. I prefer this over adding paired `&`/`&&` ref-qualified overloads, because that would double every setter for little gain. The catch is that calling a setter on a named variable now also yields an rvalue. Passing that straight on moves from the variable, so callers who configure a local in steps must not reuse it afterwards. `using TextInputWidget::width` stays as is. A test should build a chained TextInput inline inside a row or column, and check that it compiles without a copy and that padding, size and callbacks survive the move.